The line-staging property tests break on some fixtures. A file whose mode changed shows up as a hunk with no added or removed lines, and the tests pick hunks at random and then try to choose lines from them. Drawing such a hunk can hang or fail the test. A staged rename causes a second problem: the staged side is compared against HEAD at the new path, but git pairs it with the old one. The tests should exercise only hunks that have lines to choose, and they should treat renames the way git diff --cached -M does.

Today the random stage, unstage and one-by-one tests take whatever hunks_of returns for a path, and the random ones index into it with rng() modulo the size. Then random_choice loops until it has picked at least one changed line. When a file's mode changed, the session shows that change as a hunk of its own with no added or removed lines. change_lines on that hunk is empty, so random_choice would spin forever. In the one-by-one loop, change_lines(hunks.front()) asserts non-empty and simply fails, and the Discard fixture test probably hits the same case.

I want one helper that filters the hunk list down to those with change lines, and every test that chooses lines should go through it. Teaching each call site to skip empty hunks on its own would scatter the same check around. I also make random_choice stop looping when there is nothing to choose, as a guard if anyone calls it with a bare mode hunk. That way it returns an empty selection instead of hanging. With the filter in place, the one-by-one loops end once only line-less hunks remain. I'm fine with that, because the mode change itself is not what they measure. In the Discard test I add an assertion that the filtered list is non-empty, so an empty list fails cleanly rather than indexing by modulo zero.

The rename issue sits in the unstage test and in the final check of the one-by-one test. Both build HEAD's content from HEAD plus s.path. For a staged rename, the staged diff is shown against the old path, so the reverse expectation needs HEAD's blob at the source path. After every line is taken back one at a time, the rename itself stays staged. The new path then holds what HEAD had at the old name, not HEAD at the new name, which probably doesn't exist at all.

To find the source, I ask git directly with diff --cached -M --name-status -z. I split the output on NUL bytes and walk the records. R and C statuses carry two paths, old then new, and every other status carries one. When the new path matches, I return the old one, and otherwise I fall back to the path itself. I split on the exact NUL terminators so names with odd characters survive. The last field may lack a trailing NUL, so npos has to end the scan. Using git as the oracle rather than the session's own rename data keeps the test independent of the code under test.

Edge cases to keep in mind: a copy also takes two fields, so it must advance by three. A status letter may carry a similarity score after it, which is why I check only the first character. Unrenamed paths must return unchanged, so the ordinary scenarios behave as before.

The tests should pin down that random selections over real line hunks apply exactly the chosen lines on both sides. Applying every line forward reaches the git add entry. Walking back from the end reaches HEAD's entry at the staged source path. A mode-only hunk must never be offered as a line choice.